The Zelnet link tests still use the German word "Melder" for the input-report spies and for the helper that turns a spy's recorded signals into (state, input) pairs. Other test files are moving to English names, so these names are now out of step with the rest of the suite. A reader who does not know the old term can't tell what is being checked. The wanted outcome is for these tests to talk about "inputs" in their local variable and helper names. Behaviour and assertions stay exactly the same. The handler's signal keeps its current name.

Right now the test file has a helper named Melders in an anonymous namespace. It walks a QSignalSpy and collects each emission as a std::pair<int, int>. Three tests create a spy on TZelnetReplyHandler::Melder and name the local variable melder:

- ReplyHandlerFreesTheGateAndPostsEveryInput
- InputsOnlyFromTheConfiguredController
- StartAsksForInputsAndReportsThem

The assertions then compare Melders(melder) against the expected vectors, wait for melder.count() == 8, and call melder.clear() between phases.

The problem is readability, not behaviour. The test names and comments already say "input" ("posts every input", "reports input 2", "pressing input 8"). The code in those same tests says Melder, so the reader has to translate. Related test files are getting the same treatment, for example Gruppe becoming GroupRow and LesenButton becoming ReadButton. This file should follow suit.

I will rename the helper to Inputs and each spy variable to inputSpy. I pick inputSpy over a bare "inputs" because "inputs" would clash in meaning with the helper's result. Inputs(inputSpy) reads as "the inputs recorded by this spy". It also keeps clear that the variable is a QSignalSpy, which matters because count() and clear() are called on it directly.

I could also rename the signal TZelnetReplyHandler::Melder itself. That is a change to the handler's public interface in another file. It would ripple into whatever connects to the signal outside the tests, and I have not checked those callers in this pass. So I leave &TZelnetReplyHandler::Melder exactly as it is and rename only test-local identifiers. That keeps this step confined to test code.

Edge cases are few, but I need to catch every use within each test:

- **First test:** the spy is cleared and reused for a second phase. That phase checks that datagrams not starting with 0x21 and a truncated 0x21 0x3F report produce no emissions, so count() must be 0. Both clear() and count() must move to the new name.
- **Last test:** the spy is used inside a qWaitFor lambda both before and after the controller sets input 0x80. Missing one reference there would not compile, so the compiler catches mistakes. Still, I want no stray "melder" left in comments or lambdas.
- **Unchanged parts:** the second test's spy is on socket.Replies() rather than a standalone handler. Other spies in the file, such as state, keep their names.

Nothing outside this file has to change for this part. The helper is file-local, and the signal name is untouched. The expected pair vectors, the counts of 8, the 5000 ms time-outs and the TruncatedReports and DroppedForeign checks all stay as they are.

The tests themselves pin down the same facts as before:

- the gate is freed on a valid reply;
- all eight inputs are posted with the right bit states;
- malformed and foreign datagrams are ignored and counted;
- pressing input 8 shows up as the last pair {1, 8}.

If the suite builds and these tests pass unchanged, the rename is confirmed as purely cosmetic.